Before adding, pasting, deleting, cutting or dragging an attribute in the tree, the model form warns that an aggregation function will be deleted. Each handler works out that warning with its own guess at the function's owner, separate from the edit that actually runs. So the warning and the edit can disagree. A drag, which can cost both the target's and the old parent's function, is the clearest case. I want the warning to name exactly the functions each edit removes, and to know before running whether a drag is allowed at all. Scripts should also be able to add a named attribute as one undoable step.

Today `TModelForm::ConfirmFunctionLoss` takes a single owner and asks about it only if it has a function. Each button handler picks that owner itself: the selected attribute when adding, the parent of a basic attribute when deleting, and so on. The edits in the edits module know none of this. `DragAttribute` checks for a cycle inline, comparing the target with the dragged attribute and calling `HasAncestor`. Nothing outside the edit can ask that question in advance. A drag can lose two functions, one on the new parent and one on the old, but the form can only name one owner.

I will move the knowledge next to the edits. There will be one query per kind of edit. `FunctionsLostByAdding` returns the parent. `FunctionsLostByDeleting` returns the parent for a basic attribute and the attribute itself otherwise. `FunctionsLostByCutting` returns the parent. `FunctionsLostByDragging` returns both the target and the old parent. Each is filtered to those that actually have a function, and a nil target stands for the top level, which has none. `CanDrag` becomes the single drag rule. It refuses the root, which has no parent, and it refuses any target that is the attribute itself or lies under it. `DragAttribute` then throws on exactly the cases `CanDrag` refuses. `ConfirmFunctionLoss` takes the list and names its first entry. The delete question takes its "also deletes function" text from the same list. I prefer this to patching each handler, because a warning computed away from the edit will drift again.

The real risk is that a query and its edit disagree, so the test has to compare them directly and not trust my reading of the rules. For every attribute in pre-order, I will run each edit and collect the attributes that had a function before, are still in the tree afterwards, and no longer have one. Then I will compare that set with what the matching query said. Drags run over every target, plus one index past the end for the top level, and are skipped wherever `CanDrag` says no.

Several edge cases follow from this setup. Dragging onto the attribute's own parent makes the query name that parent twice, so both sides are sorted and the query's side de-duplicated before comparison. Undo probably rebuilds attributes from stored copies, so any pointer taken before an edit may be stale after `Undo`. Every lookup therefore goes through the pre-order list again by index. The paste source is duplicated once up front, so it does not depend on the live tree. I will also count the drags whose query names two functions and require at least one. Otherwise the fixture model might never exercise the double-loss case and the test would pass vacuously.

A smaller test pins down `CanDrag` itself on the first top-level attribute and its first input. It should refuse dragging onto itself or onto its own input. It should allow the input onto its parent and onto the top level, and refuse the root.

Separately, `AddAttribute` gains an optional name that is set on the new attribute before it is attached. A script can then add a named attribute without a follow-up rename, which would be a second undo step. The test adds "Colour" at the top level, where the new attribute lands as the root's last input. It also adds an unnamed attribute under the first attribute, which comes out as "New". Two undos must then find no "Colour" and an empty undo history, which shows each add was a single step.